The device-list tests carry their own copy of two things several test files repeat. One is a helper that turns a string list into a vector of entries. The other is the steps that build a simulated endpoint system from a script and hook it into the services. The shell fixture, the playback tests and the playlist reader tests each have their own near-identical versions. These copies can drift apart and make every new test longer to write. The device-list tests should use one shared way of reading list entries and installing simulated endpoints, and should check exactly what they check now.

Right now this test file defines a local Items function. It walks a context::StringList by Count and Entry, and a null list gives an empty vector. The fixture's Use method builds a platform::sim::SimEndpointSystem from a SimSystemScript holding the given endpoints, stores it in system_, and points services_.endpoints at it. The same two patterns show up in the shell fixture, where Entries lives inline in lumaro::testing, in PlaybackTest::UseDac, and in the playlist reader tests, which have their own Entries taking a reference. This duplication is the whole problem. Nothing is broken, but each copy differs a little: pointer or reference, int or int32_t, aggregate script or field-by-field setup.

I plan to use the shared helpers in tests/support. string_list.h provides lumaro::testing::Entries, which takes a const StringList pointer and gives an empty vector for null, the same as Items does now. sim_endpoints.h provides UseSimEndpoints(services, system, script), which builds the system into the owning unique_ptr and wires services.endpoints. I could keep Items and simply rename it, but then the helper stays copied between files. Centralising it lets the shell fixture drop its inline Entries, and lets the playlist tests switch from a reference to list.get().

In this file I replace the include of platform/sim/sim_endpoints.h with the two support headers. I assume the support header brings in the sim types that SimEndpointScript, ShareMode and WaveFormat still need; I should check that it does. I bring Entries in with a using-declaration so the call sites read as before. Use collapses to a single UseSimEndpoints call with a designated-initializer script. App_ wiring stays the same. The tests that build SimEndpointScript values with custom accepts callbacks keep doing so, because only the construction of the system moves.

The test expectations don't change: endpoint order, case-insensitive name matching for WasapiRates, the full rate list for a capable endpoint, the narrowed list when accepts restricts formats, and a non-null result for the shared-only endpoint. Once it builds, those same assertions passing is the proof that the shared Entries and UseSimEndpoints act like the local code they replace, though not in the null-list case, which none of these assertions reaches.